Several of our window source files each define their own private copy of the same tiny helper, which gives a freshly built label an object name and hands the label back. The copies are identical apart from a parameter name. That duplication invites drift: a fix or tweak made in one file silently misses the others, and each new form is tempted to paste yet another copy. I'd like the helper to exist once, next to the other shared widget helpers the forms already use, so every form names its labels the same way. Label names, text and appearance must not change.

Right now the roster forms (frmRosters, frmEditRoster), frmStarters, and the small dialogs file (frmMessageClearDisplay, frmPenaltyHelp, frmverifyTimes) each carry a file-local function in an anonymous namespace. It takes a QLabel pointer and a C string, calls setObjectName, and returns the same pointer. Most uses are wrapped around a call to ui::label so a label can be built, styled and named in one expression. The only difference between the copies is that one calls its parameter name instead of objectName. The copies work. The problem is only that the same five lines live in three places, and probably more forms would repeat them.

These forms already lean on the ui namespace for label, button, paint and the colour constants, so that is the natural home. I'll add a single named function there with the same signature, taking QLabel* and const char* and returning QLabel*. Then I delete each local copy and qualify the call sites as ui::named. In the dialogs file the anonymous namespace still holds kDialogFlags, and the starters file still holds the Half struct, so those namespaces stay. Only the helper goes. I still need to check the ui header and its source file to choose where the declaration and definition belong. I also need to make sure no other file defines its own named. If one does, an unqualified call there would keep using the local copy, and any file that also brings in the ui namespace could get an ambiguity.

The code hints at another route: let ui::label take the object name as an extra argument, which would drop the wrapper entirely. I'm not doing that. ui::label already ends in defaulted bool parameters, as in the calls passing true, true for the title labels. A trailing const char* there is risky, because a string literal converts to bool, so a call that puts a name where a flag was expected could compile and do the wrong thing. Not every labelled widget comes straight out of ui::label either. In frmStarters the headings come from the Half struct that buildHalf fills in, and they are named afterwards. A standalone helper covers both cases without touching the label factory.

I considered making the helper generic over any QWidget. I'm leaving it typed to QLabel. Every caller passes a label and uses the result only as a QLabel*, and a template would add nothing here.

The edge cases are the call sites that aren't plain assignments. frmPenaltyHelp calls the helper inside lambdas that capture this, and inside a loop over name and text pairs. It also passes the result straight to addWidget. All of these only need a QLabel* back, so qualifying the name is enough. Long multi-line calls such as Label9 in frmRosters and Label2 in frmStarters only gain the ui:: prefix. Their text and arguments stay the same.

For tests, the point to pin down is that the shared helper sets objectName to exactly the given string and returns the same pointer it was given. At form level, constructing frmRosters, frmStarters and frmPenaltyHelp and looking up children by name should still find them, for example Label8, lblHomeStarters and Label14. If the forms can be inspected that way, a check that the object names and label texts match their current values would confirm that nothing changes behaviour.